Two test files each hand-maintain the same list of EEPROM addresses that the parameter form owns. One variant also includes the MAC bytes and the other does not. The copies can drift apart. The tests should share one definition so a layout change is made once and both checks stay in agreement.

Right now `keepsTheRadiosOwnBytes` in the image encoder test builds its own QSet of owned addresses. The set holds the single-byte parameters from `BitTime` through `ZnMode`, the destination-address bytes and the key bytes. The radio commands test has a `formAddresses()` helper with the same list, which also adds the range from `MacEntryStart` up to but not including `MacStart + MacLength`, since a write through the form may overwrite the MAC. The two lists are identical apart from that range, so any change to the image layout has to be copied twice.

I'll move the list into a shared test-support header and give it a boolean that says whether to include the MAC range. The encoder test passes false and keeps its current set. The commands test passes true. A parameter is better than two separate functions because the base list then lives in only one place. The shared helper has to produce exactly the sets each test builds today, or the "untouched bytes equal the radio's" checks would quietly change what they cover. The support file also needs adding to the test build.